The narrow layout's search page is tracked only by a flag that the shell must remember to clear. If the page leaves the stack another way, such as a page below it being popped or an identity switch, the navigation still believes it is open, and asking for search again does nothing. Beyond that, the navigation has no record of which pages sit over the shell, and a chat conversation cannot be opened as a page at all. The navigation should know every page open over the shell and notice when any of them ends, however it left. A search page that is gone should count as closed, and a chat with a given peer should open as a page.

Right now `openSearchPage` returns at once if `m_searchPageOpen` is already set. Otherwise it sets the flag and emits `searchChanged`. `closeSearchPage` is the only way back, and the shell has to call it when the page leaves. That holds up only if every exit from the stack goes through a path that remembers to call it. A page popped from underneath, or an identity change clearing the stack, leaves the flag stale. After that, a later `openSearchPage` is swallowed by the early return and no page appears. Apart from this flag, the navigation keeps no record of pages at all, so it cannot answer which pages are open.

I want the navigation to follow each page it asked for until that page actually ends. I don't want to rely on the shell reporting each exit. The shell pushes a page when it gets `messagePageRequested`, `searchPageRequested` or `chatPageRequested`, then hands the item back through `pageShown` with its kind and an optional `onLeft` callback. According to the comment in `pageShown`, a page that leaves the PageStack is destroyed. So I connect `QObject::destroyed` to a `pageEnded` slot and keep each entry as a kind, a `QPointer<QQuickItem>` and the `QJSValue`. That is one hook for every way out, and I prefer it to adding more explicit close calls in QML. `pageEnded` also sweeps out entries whose pointer is already null, and `isOpen` ignores null pointers, so a stale entry never counts as open. I collect the ended entries first, emit `pagesChanged`, and only then run their effects. For a search page, that means calling `closeSearchPage` if no other search page remains. Any callable `onLeft` runs after that, so callbacks see a list that is already consistent. `openSearchPage` now sets the flag if needed and emits `searchPageRequested` whenever no search page is on the stack. That fixes the swallowed request.

The chat conversation page comes from another QML module. The shell probably shouldn't import that module directly. Instead, `pageComponent(ChatPage)` builds an `InboxPages` object from `Sovra.Inbox` once, using a small `QQmlComponent` made with `setData` in the singleton's engine. It gives that object C++ ownership, parents it to the navigation, and reads its `chatPage` property. An object returned from an invokable to QML would normally pass to the JavaScript collector, so I set C++ ownership on the returned component as well. Every other kind returns null, as does a navigation that has no engine. If creation fails, I log the component's error string and return null rather than crash.

Alongside this, the header needs the `Page` enum, the `pages` property with `pagesChanged`, the new invokables and the chat signal. The shell's QML has to push pages on request and call `pageShown`. It should stop calling `closeSearchPage` on its own exits. I still need to check that `Sovra.Inbox` really provides `InboxPages` with a `chatPage` property.

Tests should pin down several things. After `pageShown`, `pages` lists the kind and `isOpen` is true. Deleting the item empties the list, emits `pagesChanged`, and calls `onLeft` exactly once. Destroying the last search page clears `searchPageOpen`, but not while a second search page remains. `openSearchPage` emits the request when the flag is set but no page is on the stack, and does not emit it when one is. `openChat` forwards its peer through the signal. `pageComponent` returns null for kinds other than chat.